The close button in the corner of modal cards has no spoken name unless each screen names it by hand. The settings delete-account form does this, but other modals and question dialogs may not. Every modal's close button should read as "Close" to a screen reader, with no per-screen code.

Today SettingsScreen::openDeleteForm builds a ModalContainer with a close button. It then reaches into card->closeButton() and sets the accessible name "Close" itself. That only helps this one screen. Any other caller of ModalContainer with showCloseButton set gets an icon-only button that a screen reader can't name. The fix belongs where the CloseButton is created, in the ModalContainer constructor's showCloseButton branch, so every modal gets the name. After that, the settings screen's own assignment is redundant and goes away. This file then no longer needs the pressable_widget.h include, which was probably there only for that call. The null check on closeButton() goes with it. Other screens that name their buttons by hand, like the maths forfeit dialog, should get the same cleanup.

A test should go through each way a question appears: the confirm dialog route, the standard and badged questions, and the exit dialog. For each, it should find the card, query the accessible interface of its close button, and check that the name is "Close". It should also check that cancel sits to the left of confirm, so each path still draws the same card.